The write commands (adding an icon, button or cursor, removing entries, compacting) do not tell the user clearly what happened to FILE when they give up, for example when the file cannot be opened, is busy, or the user stops the run. Each failure should end with the same kind of plain outcome that "remove" already gives ("nothing is stored", "nothing is removed", "nothing is rewritten"). A stop request should take effect promptly during long image reading and during compaction, and entry names in error messages should be escaped the way list shows them.

Every write command builds a WritableResourceFile from the file name, a create flag and the wait time. Compact also passes true as a fourth argument. If Opened() is false, the command returns kExitFailed, and the message comes from inside the file object, so it cannot say what this command left undone. Only Remove's "no entry named" path ends with "; nothing is removed", and it writes the name inside literal double quotes with no escaping.

The cleanest fix is to let the caller hand its outcome phrase to the constructor as a fifth argument. The file object can then add it to whatever it reports: an open failure, a lock it waited on too long, or probably a stop that comes while it holds a work copy. I could add the phrase at each call site after Opened() fails, but then I would miss the messages the file object prints later in its life, such as while committing. So I add the phrase to the constructor. That means the fourth argument has to be written out as false for the three add commands and for Remove. Compact keeps true. The three add commands share one phrase, so I put it in a constant, kNothingStored, in the anonymous namespace. Remove and Compact each use theirs in one command only, so a literal is fine there.

Stopping is the second part. The loop in ReadImages may read and convert many images before anything is written. Compact's flush lambda pushes out up to a megabyte of pending bytes in chunks of 60000. Neither spot checks for a pending stop, so a request probably waits until the next check point, somewhere outside these loops. I call ActOnPendingStop at the top of each image pass, before any bytes are read for that image, and at the start of flush, before the buffered writes begin. Both spots sit between units of work, so the work copy is never left half-written by a single write. Checking inside the 60000-byte inner loop would give finer grain but break a logical block. I still need to confirm that ActOnPendingStop unwinds through the file object's cleanup so that the outcome phrase gets reported.

For names, the other file is moving its escaping helper into a shared ShownName. Remove should escape too, so a name with control characters or invalid UTF-8 cannot garble the terminal. I'll use QuotedName here, which presumably quotes and escapes the same way. The exact quoting still needs checking against the current message so that nothing changes for plain names.

There are edge cases. Remove checks all the names before it removes any, so a missing name still leaves the file untouched and "nothing is removed" stays accurate. Compact returns kExitDone when there is no header. That path is untouched and prints nothing. AddButton's image-count limit fails after the open, and its message text stays as it is.

Tests should cover several things. A failed open or a lock timeout on each command should end with that command's phrase, and FILE should be byte-identical afterwards. A stop signalled during ReadImages or between Compact's flushes should exit with the interrupted status, leave FILE unchanged and report the phrase. Remove given a missing name that holds a control byte should print the escaped form.